Commands that take one input file, such as frame and encode, each repeat the same setup for their file argument, where standard input is used when the file is not given or is "-". Only the help text differs. Adding another command like this means copying that setup again, so the steps can drift apart. One shared way to declare such commands is wanted.

Today each file-reading command's set_up makes a shared_ptr<std::string>, adds a "FILE" option bound to it with its own help text, and passes the pointer to run_when_parsed along with its run function. The frame and encode commands repeat those three steps with only the help text differing, and I expect other commands do too. I'll put a small template next to run_when_parsed in this header. It takes the command, the CommandRun, the help string and the run callable, and does those three steps itself. The header needs <string> for the std::string parameter.

I'm keeping the help text as a parameter rather than building it from a fixed suffix, because the callers word their descriptions themselves. It goes through the existing run_when_parsed overload with no finalizer, so run still receives the path and the streams exactly as before. An empty or "-" path behaves the same. I'll convert frame and encode, and should search for any other command that builds a FILE option the same way. A test should confirm that these commands still read from a named file and from standard input, and that their help text has not changed.